When a CU is corrected (substitution or cancellation), its rows are read and written straight on the fiscal store, unlike the other readers of the CUs. A stored text longer than its box therefore slips through instead of being refused with payee, box and value. Every path should read and write the CUs the same way.

Today setCorrection loads kCud with store.Load for all months, marks the matching rows, and writes back only LCUDSOSTITUZIONE, LCUDANNULLAMENTO, SCUDIDENTSERVTELE and SCUDPROGRDICH through store.SaveFields. That partial save is deliberate: amounts corrected meanwhile on another workstation must stay as they are. VelCuRepository::load goes through VelTextFit::load, which refuses overlong stored text. The raw Load does not, so the correction path skips that check. I route the load through VelCuRepository and give the repository a writeFields that simply forwards to SaveFields. The partial save then keeps its meaning, and store access stays in one place rather than scattered calls on TTorDBCds.

Changing the repository's load signature (month now defaults to Default, plus an explicit year) means every existing caller that relied on the old AllMonths default must now pass AllMonths itself. That covers loadCus and the print's open, reload and readForPrint. The other direct Load users (open, preCheck, UniEmens, the PDF header) move over too. A test should check three things: a correction on a CU holding an overlong text now fails with the fit error; only the four fields change; and an amount saved concurrently survives.